The "is this a real channel number" check is written out separately in several places. There is a static helper in the copy code, a private one in the frequency-commit code, and inline bounds tests in insert and delete. These copies can drift apart. I want a single shared definition of a valid channel number (1 through kChannelCount) that every caller uses, with behaviour unchanged.

Today this file has its own static validChannel. It returns true for channel >= 1 && channel <= kChannelCount, and CopyChannel, FrequencyCopy and QtDqtCopy use it. The frequency-commit file has an identical copy in an anonymous namespace, used by CommitRxFrequency and CommitTxFrequency. InsertEmptyChannel and DeleteChannel write out row < 1 || row > kChannelCount by hand. There is no bug yet, but four separate copies of one bounds rule invite one of them to go wrong later.

I'll put an inline IsChannelNumber next to the channel layout declarations, where kChannelCount and ChannelAddress live, so anything that includes the channel record header can use it. Then I'll delete the local helpers and call the shared one. Making it inline in the header avoids a new source file and keeps the check cheap. The bounds stay exactly the same, inclusive at 1 and kChannelCount, so source == destination in CopyChannel and the ChannelInUse guard in CommitTxFrequency keep their order. Tests should pin 0, 1, kChannelCount and kChannelCount + 1 for copy, insert, delete and the frequency commits. Callers outside these files probably still need a look for any other hand-written range checks.